When a lesson cannot be opened, the player shows "Unable to open the lesson." and then exits with status 0, as if the run had succeeded. Scripts and `lessonkit play` cannot tell a failed open from a finished lesson, and a wrong path should not leave `lessonkit play` waiting on a dialog. A named pipe where the outline, package, store or a picture should be can also stall the player indefinitely. Every failed open, including a run with no lesson given, should end with status 2 and say why. `lessonkit play` should print its message on standard error, and its trace should end with an uncompleted end event. Pipes should be refused at once. A pipe in place of a picture should be reported as an error, and the lesson should still run to its end.

Right now the "unable to open" path shows message six and the program returns 0. The same happens with a bad package, a broken store beside a good outline, and a command line with no lesson, which just ends silently. The existing test fixes that status 0, so the first step is to change what the run promises. A lesson that does not open should give status 2, the player's messages should still carry the reason, and no "[Warning]" message should appear on the way out. For `lessonkit play` I want the same status, returned at once instead of after some dialog, plus a "lessonkit play: " line on standard error. The last trace line should be an "end" event with "completed":false, so tools that only read the trace also see the failure.

The pipe problem is separate but belongs here, because it is another way an open can fail. Opening a FIFO for reading blocks until a writer appears. Checks built on QFileInfo probably do not rule pipes out, and a name check followed by a later open also leaves a window in which something else can take the file's place. The store reader's situation shows that window clearly: the player checks the name, then a separate reader opens it. So I will not rely on a stat beforehand. The check belongs on the descriptor that is actually used. I will open without blocking, confirm it is a regular file, and then hand that same descriptor on. The package code can then use zip_fdopen and let libzip own the descriptor, closing it only if libzip refuses it. Text reading and AppendDurable go through the same opener. The store reader itself should answer 3024 for a pipe, a folder or /dev/null without waiting out its wall limit, and OpenLessonStore should refuse a pipe before the reader runs at all.

The cases I want pinned are these. A link to a regular file still works, but a link to a pipe does not. A folder named like the outline fails to open. So does an outline that is a link leading out of the lesson folder. A zip whose outline is garbage fails, and so does a ".ZIP" that is not a zip. A damaged store next to a valid outline must still produce "Please inform Halvorine." and status 2. "|TESTINGFROM=5" with no lesson gives 2 with nothing further to check. An empty command line should show "Open lesson" and also end with 2.

Pictures are different because they are not fatal. A lesson whose page picture and frame picture are both pipes should still run to its end with status 0. The trace should hold errors from "SorvexForm:Load_Form Lessonframe" and "Set_File File does not exist:  PIC.PNG", and its end event should be completed:true. That tells me the picture loaders need the same regular-file opener. A refused picture should be reported the way a missing file is, not turned into a failed run.

For the tests, I will replace FailuresToOpenShowMessageSixAndEnd with a table-driven test. Each case runs the player directly and also through `lessonkit play --args`, and checks the status, the message text, and the last trace line. A second test builds pipes with mkfifo in each lesson-file position, including a small generated lesson whose frame and page picture are replaced by pipes after building. Both `lessonkit play` runs get a `--timeout` and a run limit, so a regression that blocks on a pipe shows up as a failure instead of a stuck test run.

Lower down, I want unit tests for IsRegularFile, OpenRegularFile and AppendDurable covering links, pipes, folders, /dev/null and missing names. Those will tell me whether a failure comes from the opener itself or from the way the player reports it.